When the app quits while the local speech server is still transcribing an utterance, the quit cannot end cleanly. A long utterance keeps the server busy for a while, and the recognition request is still open when the app exits. The quit should stop that request and finish normally, with exit code 0 and the usual quit steps completed. The words are lost, and that is acceptable. Nothing may be pasted. The utterance must not be reported as empty, timed out, or misunderstood. No replacement server should be started for it.

Today, a push-to-talk utterance goes to the whisper server once the second key press finalizes the recording. The mic side then waits for the answer. If the user quits in that window, nothing stops the pending request. The quit runs its shutdown steps while the recognition coroutine is still waiting. Because the event loop is no longer spinning, that work never resolves, and a sanitizer build would probably report it as something left in flight. A timeout could also end the request later and be read as an empty utterance, which could even lead to a new server being started.

The pipeline calls `detectLanguage` and `transcribe` now take an extra argument, which probably carries a stop or cancel handle, so the request itself can be aborted. On the controller side, `endTranscriptionOnTerminate` asks the transcriber to stop for quit. If the mic is still recognizing, it logs "[Agent.Controller] çıkış — süren yazıya dökme durduruldu, söylenenler gönderilmedi". It then runs a short local event loop, checking every 10 ms until `isRecognizing()` turns false or 2000 ms have passed. I use a nested loop, as the uploads already do, because the cancelled request only finishes on later turns of the event loop, and the quit would otherwise never give it those turns. Blocking without a loop would not let the reply arrive at all. The time cap keeps a stuck server from hanging the quit. The stopped request also has to end quietly. It must not go down the "Whisper boş/zaman aşımı" path or the language-detection-failed path, and nothing may be pasted. I still need to check that the cancel path in the mic code has no branch that restarts the server.

For the process test, I start the app and wait for models ready. I read the server pid from the first line of starts.log. Then I do a held press to listen, wait for "kayıt hazır", and let about 1.5 s of audio accumulate. I SIGSTOP the server so it accepts the request but never answers, tap to finalize, wait for "finalize:", and terminate the process. Only after the process has exited do I SIGCONT the server.

The test should pin down several things. The app exits normally with code 0 and no LeakSanitizer output. "çıkış adımları tamam" and the controller's stop line both appear. No transcript, no empty/timeout line, and no detection failure appear. "whisper-server başlatıldı" occurs exactly once. The WhisperServer tests also need updating to pass an empty handle to the new parameter.